When an update run writes its log, the copy of a source's manifest should list only what is actually being fetched. The install step still needs the whole staged manifest on disk, so the log copy has to be built without cutting the manifest itself down.

Today CopyNodeToLog copies a manifest node into the log, colours it silver and always recurses into every child. The only way to get a download-only view is to prune the manifest first and then copy it. That conflicts with the run now reading the staged manifest back from disk for the install step, and it must stay whole there. What I need is to copy a node's own properties and record without its subtree. Then the run can walk the manifest itself and copy only nodes that are download leaves or have such a leaf below them.

I'll add a trailing withChildren parameter that defaults to true, so existing callers keep the full recursive copy. When it is false, the function returns right after colouring the copy. The null-node check stays first. The caller chains the returned copy as logParent for the next level. Tests should pin two things: the log lists only the download branches, and the on-disk staged manifest still holds everything and is installed as it is.